Opening a large flex chronicle from the generator is slow and uses too much memory. A file of many MiB of events takes far longer to parse than it should, and the progress indicator is updated on every single line. Parsing such a file should be noticeably faster and lighter on memory, with exactly the same result as today: the same events, keys, types, trimmed fields, error counts and filtering. Progress should still climb to 100%. A synthetic chronicle of a chosen size can be served by the simulator with `--chrono-size <MiB>` to exercise this.

Right now `parseFlexFile` walks the lines from the end and does several pieces of work per line that are cheap once but add up over millions of lines. It calls `setProgress` on every line, although the percentage only changes about a hundred times. It uppercases every key except "Upgrade", even when the key is already uppercase. It runs `simplified()` on every field of every non-universal event, which allocates a new string even when nothing changes. It resolves the key to a `ChronoEventType` through `BasicEnum::valueOf` on every line. And when the user has set no event filter, it still looks the key up in `keyPasses`. Every event also keeps its own copy of the date text, even though consecutive events almost always fall on the same day.

I want to leave the output unchanged and cut away only the redundant work. For progress, I keep the last percent I sent and only call `setProgress` when the value differs. Because the first line already gives at least 1%, starting the stored value at 0 loses nothing, and the last line still reaches 100. For keys, a scan that finds no lowercase letter lets me skip `toUpper()`, with an ASCII fast path and `isLower()` for everything else. The enum lookup I cache in a hash from the uppercased key to its type, since a file only has a handful of distinct keys. That beats making `valueOf` itself faster, which other callers depend on.

The whitespace check is the one I need to get exactly right. `needsSimplifying` has to return true whenever `simplified()` would change the field. That covers leading whitespace, trailing whitespace, two blanks in a row, and any whitespace character other than a plain space, such as a tab. Starting `previousBlank` as true catches a leading blank. The check at the last index catches a trailing one. An empty field stays as it is, which is what `simplified()` gives anyway. Printable ASCII skips the `isSpace()` call, and control characters below space still go through it.

For memory, the events need a way to adopt an equal date string so they share one implicitly shared buffer. That lives in the event base class as `shareDate`, which assigns only when the text is equal. I call it after the validity check and then remember this event's date for the next one. The filter shortcut skips the `keyPasses` lookup when `filters.event` is empty. I still need to check that the code after it treats a skipped lookup as a pass, so that an unfiltered load keeps every event it keeps today.

Tests should parse files whose fields have leading, trailing, doubled and tab whitespace, plus lowercase and mixed-case keys, and confirm the events match what the old per-field `simplified()` and `toUpper()` produced. They should also check that error counts and filtered loads stay the same, and that progress rises steadily to 100 without repeating a value. The simulator's `--chrono-size` archive, together with the end-to-end chronicle test, gives a realistic large input for checking speed by hand.